The whirl effect still builds its star and walk paths on the old petalis view path classes. The rest of the project is moving to the shared tindra gui versions, and the whirl should move with it so the old header can go. The tindra path controller does not own its path. It only points at one kept elsewhere. The whirl's behaviour must not change: the walk still runs from the touched point along the walk path to the screen end, stars still fly out along randomly turned star paths, and no mover may ever point at a path that has been freed or moved.

Today `Whirl` keeps its star and walk paths as the old `PositionsPath` and hands each `PositionsPathController` its own path by value. In `start` it copies `walk_path_`, puts the touched point in front, appends `kScreenEnd` and moves that route into a new controller. In `update` each star gets a copy of `star_path_` turned by a random angle, and that copy is moved into the star's controller. The controller owns its path, so nothing has to stay alive outside it.

The tindra controller takes a pointer to a path, and that changes who owns what. For the walk, the whirl has to hold the route itself, next to `mover_`. The order matters. When `start` is called again, the old mover has to be dropped before the old route is replaced, so it never points at a path that is gone. When the mover finishes in `update`, the route is freed along with it. For stars, the problem is that `stars_` is a vector, and `push_back` moves elements around. A path stored by value inside `WhirlStar` would leave its controller pointing at the old address after a move. So each star keeps its turned path on the heap, behind a `unique_ptr`, and builds its mover from that pointer in its constructor. Moving the star then moves the pointer, and the path's address stays the same. I prefer this to reserving space in the vector, because that would break as soon as the vector grew past what was reserved.

Smaller changes come along with this. `empty()` becomes `is_empty()` in `moved_to`. The header include moves to the tindra path. The constructors can probably build straight from `art.star_path` and `art.walk_path` without the old check for a missing path. I still need to confirm that the tindra constructor accepts what `WhirlArt` holds and gives an empty path when nothing is there. `moved_to` already leaves an empty path alone. Exposing the route next to the mover in the header lets tests look at it.

A test should check that after `start` the route begins at the touched point and ends at `kScreenEnd`, and that the mover walks that route. It should check that calling `start` twice leaves a working mover, that the route and the mover are both cleared once the walk finishes, and that stars still advance correctly after the vector has reallocated.